The capture tests still spell the project's internal namespaces the old way. The record and database types, the drawing opener and the heap statistics are all reached through long "_detail"-style names. The rest of the code base is moving to short names that say what each part is for: the database, rendering, the DXF reader and the heap. This file needs to follow so it keeps compiling against the renamed code and reads like its neighbours. Nothing the tests check should change: face counts, areas, index ranges and the no-leak checks stay as they are.

Today this test reaches everything through the old namespaces. `capture` takes an `acdb_detail::Record` and const-casts it into an `AcDbObjectId`. The grid test and the corpus test open drawings with `drawing_file::open`, walk `acdb_detail::currentDatabase()->entities()`, and compare `acad_heap::stats().liveBlocks` before and after capturing. Neither test's logic depends on those spellings. They are only the paths to the same database, opener and heap counters.

The need comes from the rename going on around this file. The neighbouring tests are switching `acdb_detail` to `db`, `acre_detail` to `render` and `drawing_file` to `dxf`. Once those declarations move, this file's old qualified names probably stop resolving, so it has to be updated in the same step. The heap statistics move from `acad_heap` to a nested `acad::heap`, which I need to mirror here as well.

I could leave the body alone and add namespace aliases that map the old names onto the new ones. The code suggests that would work, because only qualifiers change. But it would keep two spellings alive and hide the old one in a place nobody will remember to remove. Writing the new names straight in keeps this file consistent with the other tests and lets the old namespaces disappear entirely.

A few spots need care. The const_cast inside `acdbGetAdsName` must change its target type to `db::Record*` along with the parameter, or it won't match. The new `acad` namespace sits next to the existing `Acad::eOk` and `Acad::eInvalidAdsName` status names. C++ is case sensitive, so they shouldn't clash, but I'll confirm nothing in scope introduces an ambiguity. The corpus test still calls `modelerData()` before taking the heap baseline, so the index built on first use isn't counted as a leak. Only the qualifier on that call changes, not its position. The loop variable type in the range-for over `entities()` has to change too, or the conversion fails. Anything else in the project that uses the old names, such as helpers in `test_support` or other test files, still needs a look so nothing half-renamed is left.

The tests themselves should pin down exactly what they did before. The 100-by-100 grid yields 99×99 faces with at least 100×100 points, all indexes in range and an area of 99×99 within 1e-6. Every non-erased corpus entity captures with in-range indexes, at least 1500 of them produce faces, and live heap blocks return to their baseline per drawing. If those still pass unchanged after the rename, the rename has not altered behaviour, which is all this step should do.